Several places each hand-roll their own cleanup for Win32 handles: file handles, thread handles, tool-help snapshots and DIB-backed memory DCs. The same close-on-scope logic is repeated with slight differences, and some copies skip failure checks. The code should share one consistent set of scope-bound owners so that each resource is released the same way.

This file defines a private ScopedFile class that closes a HANDLE when the scope ends. It treats INVALID_HANDLE_VALUE as "nothing to close", and its Close() reports whether CloseHandle succeeded, so a writer can check that close. Other places do similar jobs their own way. A test uses an ad-hoc CloseOnExit struct. ThreadRef keeps an owned_ flag. TableSnapshot closes its snapshot in its destructor. Two test helpers build DIB sections by hand, and one of them never checks whether creation worked. I'm moving all of these owners into one shared header, qk/scoped.h, so this file includes it and drops its local class.

The shared ScopedFile has to keep the behaviour this file relies on. That means the constructor from a raw HANDLE, Valid() comparing against INVALID_HANDLE_VALUE, get(), and a Close() that returns the result of CloseHandle and leaves the handle invalid afterwards, so the destructor does not close it a second time. Thread handles fail with null rather than INVALID_HANDLE_VALUE, so they need a separate owner. Tests should confirm that writing a file still reports close failures, and that the busy-file test still keeps its handle open until the test ends.